Every decoded index node holds one heap-allocated key string per entry. Reading large trees therefore does a lot of allocation. Node decoding should cost a fixed number of buffers however many keys a node has. Tree checking, descent and bulk building must keep working and produce the same results.

The tree checker walks the tree level by level. At the leaves it copies node.Entries straight into pairs. At interior nodes it loads each child and compares the child's last TEntry, by Key and RecNo, with the parent's entry at the same index. Because TNode now keeps its keys packed at KeyLength bytes each in one Keys buffer, with RecNos beside them, there is no Entries vector left to read. So leaves are rebuilt pair by pair through node.Entry(i). That still hands pairs full TEntry values, so the later order checks probably need no change. The interior check becomes child.Empty() || !node.Holds(i, child.LastKey(), child.LastRecNo()).

Holds also checks i < Count(). A node with more Children than pairs is then reported as damaged instead of being read out of bounds, where the old code indexed Entries[i] without a check. Keys come back as string_views over the packed buffer, so any comparison now covers the padded KeyLength bytes. That matches what the reader sees.

A test should cover a healthy multi-level tree passing the check. It should also cover a parent entry changed to differ from its child's last pair, which must still fail with "an interior entry differs from its child's last key".